The rule for the model id's check byte (byte 3 is the NOT of the sum of the bytes after it in the model id) is written out twice. The validator has a private copy, and the code that builds an identity image recomputes it by hand with its own literal bounds. I want one shared definition so the image we build and the check we run cannot drift apart.

Today the check byte is computed by ExpectedCheckByte, which sits in this file's anonymous namespace. It sums image[4] up to kModelIdSize in an unsigned and returns its complement cast to uint8_t. ImageProblem compares image[kCheckByte] against it. UseIdentity cannot reach that helper, so it repeats the loop over 4 to 32 and stores the result in image[3]. The two copies probably agree only because kModelIdSize is 32. If one is edited, the identity image would fail the very check ImageProblem applies.

I could share the constants instead, but then the arithmetic would still be duplicated. So I'll move the function out of the anonymous namespace and declare it in the header next to ImageProblem, with a comment stating the rule. I'll also rename it. "Expected" only makes sense from the validator's side, and a builder uses it to produce the byte. The function reads only bytes 4 and up, so UseIdentity can call it before byte 3 is set. ImageProblem switches to the new name, and its behaviour stays the same. A test should pin down that an image built the way UseIdentity builds it, with a nonzero system id, gets no check-byte complaint from ImageProblem. It should also check the value for one known image.